When the link delivers no data, the red "No Data: …" strip sits on top of the main view and covers whatever panels are at the top of the screen. It only restates the link status in the window's small default font, in one line, and it does not say what the user should do. The strip should take a band of its own above the view, so that no panel is hidden. Its text should be as large as the screen's gauge captions and should wrap when it is too wide. It should state the cause and the fix, for example plugging in the box or choosing its port.

Today VLinkBanner is created as a child of the view's parent. It is placed over the view through an event filter on the view's Resize and Move events, raised above it, and made transparent to mouse presses. Clicks get through, but the panels underneath are still hidden from sight. Its font is the widget's default made bold, its height is one line of that font plus 6, and it paints with Qt::TextSingleLine, so a longer advice sentence gets cut off on a narrow screen. The core problem is that the strip overlays the view instead of taking space from it.

Making the banner reserve a band means it can no longer manage its own geometry. I'll make it a plain widget with an optional parent, remove the view pointer, the FollowView method and the event filter, and let a holder place it. The frame gets a small client-area widget that holds both the strip and the view, and it does the layout by hand rather than with a QLayout, so a tall strip never grows the window: the view gives up the room instead. The holder has to re-place its children when it is resized, when the strip is shown or hidden, and when the strip calls updateGeometry after a change of text or size. That is why StripHeight now takes a width and measures the word-wrapped text inside a margin. Text size comes through SetTextPixels and is clamped between 12 and 32, with a default of 16 for screens that have no gauge. The frame feeds it the view's gauge caption size and refreshes it as panels are added or removed. ShowNoData now takes advice text and prefixes it with "No Data - ".

Two edge cases need care. If the area is shorter than the strip, the strip height must be capped at the area's height. If OnCreate fails, cleanup has to delete the client widget, which owns the banner. In the existing first-start test, the expected view size must leave out the strip's band. A new test should check, for each cause of no data, that the strip overlaps no panel and that its text size matches the gauge captions.